In the server browse dialog, choosing one of the suite's drives, such as "D:", moves the folder list to the folder the drive maps to. The list still shows that folder's full chain of ancestors from the machine's root, so the user sees machine paths instead of a drive and can walk up above the drive. When a suite drive is chosen, the list should instead start at the drive's root, labelled with the drive's name ("D:\"), and moving up should stop there. This should also hold when the dialog opens on a folder inside such a drive.

Today `dlbDrive_Change` only calls `ui->dlbDir->setPath(ui->dlbDrive->drive())`. The folder list builds its ancestor chain by walking `QFileInfo::path()` until it reaches a real root or "/". It knows nothing about drives, so a suite drive mapped to some local folder is listed under every machine folder above it. The same is true in `load()` and in the deferred part of `Form_Load`, where the drive combo gets selected quietly but the folder list is never told which drive it sits on.

The folder list is the right place to fix this. It gets a drive root and a display name that it applies on the next display, and only while the folder actually lies under that root; otherwise it falls back to "/". The dialog tells it the drive wherever it picks one. That happens on a user change, before `setPath` so the announced display is already correct. It also happens at load, from `indexFor(start)` via `rootAt`/`rootNameAt`. In the deferred step that adds the table drives, a folder already shown has to be redrawn with `setPathQuietly(ui->dlbDir->path())`, because the drive is now known. I'd rather not remap the list's paths to drive letters: entry paths should stay real machine folders, so everything downstream keeps working.

Edge cases are an empty root or name (treat an empty root as "/" and an empty name as the root), a path that only shares a prefix with the root (check for the root plus "/"), and switching back to the machine's root drive, which must show the whole tree again. The test picks a suite drive and checks the labels "D:\", "Corvane" and so on. It checks that no entry path lies above the mapped folder and that double-clicking row 0 stays at the root. It checks that index 0 restores "/". Finally, it reopens the dialog with the current directory inside the drive and checks that the list still starts at "D:\".